When a command-line value is refused (a bad number, integer, digit string or date, or a calendar that will not load), the error carries only a finished Spanish sentence. Code and tests that need to know why a value was refused must match on wording. That makes the messages hard to reword and the tests brittle. I want each refusal to say which kind of refusal it is and to carry its raw pieces: the "… no válido" phrase, what the user typed, and the limits involved. The sentence should still reach standard error, and exit status 1 must stay as it is.

Today every input check here builds its message on the spot. A private helper, Mensaje, formats "%1: «%2» (%3)" from the name's NoValido() phrase, the typed text and a hint. Cifras passes "de 1 a %1 cifras". Entero builds "un número entero de %1 a %2" once and uses it for both the pattern failure and the range failure. Numero picks one of two comma-decimal hints depending on signo, and uses "demasiado grande" for values that are not finite or reach 1e15. Fecha writes its own "Fecha incorrecta" sentences, either with "(dd/mm/aaaa)" or with FueraDeIntervalo(). Calendario rewraps an ErrorCalendario's message. The only thing that leaves these functions is a string. That is why the number test checks a prefix of the message instead of the reason.

The header is moving EntradaNoValida onto the same Funcion::ErrorDe pattern the library errors probably already follow. It takes a kind from a single enumeration plus a list of data strings, and one static Texto function turns the two into a sentence. I could instead add a subclass per refusal, or keep the strings and tack a code on the side. Either would leave the wording scattered across call sites. Putting the wording in one function lets a test check kind and data without caring about phrasing. So in this file each throw names its kind and passes only raw data, and the local Mensaje helper goes away.

The data follow the layout the enum's comments set. Lectura's values lead with the NoValido() phrase and the text, then any limits as strings. Cifras adds the maximum digits, and Entero adds the minimum and maximum through QString::number. Dates carry only the text. Library errors carry the library's message unchanged. In Entero I keep the two throws identical with a small lambda capturing by reference, so the pattern and range failures cannot drift apart.

A few cases need care. In Numero the kind follows the signo argument, not whether the text had a minus sign. A "-6,01" refused with signo false is therefore Numero, because the hint there is about an unsigned number. The too-large case is NumeroGrande whichever signo is given. For dates I split the malformed or impossible date (Fecha) from the real date outside the calculable span (FechaFuera). FueraDeIntervalo() is no longer called here, so I need to check whether anything else still uses it before deciding whether to keep it. Texto has to rebuild the old sentences faithfully, including the interval text for FechaFuera.

Other work follows. The header gains the enumeration and the new constructor, and ErrorUso gets the same treatment. Every other throw site in the command-line code has to move to kinds: the holiday type, the missing --calendario and --tipo, and the inverted --desde/--hasta years, which now pass both years as numbers. Callers that print e.Mensaje() should keep working if ErrorDe composes it through Texto, which I still need to confirm. The exit statuses kEntradaNoValida and kErrorUso do not change.

The number test should keep its accepted and refused rows and add the expected kind to each. On refusal it should compare the kind and require the data to equal exactly "Importe no válido" and the typed text. That pins "enorme" to NumeroGrande and the unsigned "-6,01" to Numero. The date test can replace its expected reason text with a flag telling FechaFuera from Fecha.